Commands are scattered today. Menus and accelerators sit in the string-table resources, and the core handlers are bound by hand to their ids, checkbox 1014 and radios 1041/1042. Adding a command such as a "Keyboard shortcuts" help item means touching several places that can drift apart. One table of commands should drive the menus, accelerators, keys, buttons and bindings. A command should also only run while it is enabled.

Right now BindCoreCommands binds a fixed set of core handlers to menu, accelerator and button ids, plus the checkbox 1014 and radios 1041/1042 clicks. CoreCommandIds returns a span over that fixed list. The menus and accelerators come from MenuTable and AcceleratorTable in the string-table header. The new command table holds each command's id, menu placement, label, prompt, key chords, enabling predicate and action. So binding should just walk it: every entry with an action gets bound. The bound handler runs that action with the current CommandContext, but only while the predicate holds. Entries with a null action (Exit, Settings, About, the help windows) stay with the window. Because the id list is now built from the table, CoreCommandIds returns a const std::vector<int>& instead of a span. The header then needs <vector> instead of <span>.

A few things change with this. The header comment should say the window binds the rest. MenuTable and AcceleratorTable move out of the string-table header. Their entries change shape too: separators now have command 0 and an empty label, and accelerators carry a chord. Tests should pin the menu order, including the new Keyboard shortcuts item, and check that every item has a prompt. They should check the two Ctrl accelerators. They should also check that CoreCommandIds matches exactly the table entries that have an action, and that a disabled command does not run.